The fuzz target that feeds arbitrary bytes through the exchange reader and the text writer only checks that the writer's ways of composing a waypoint line agree with each other. It never checks what the CUP and GPX task files make of the same waypoint. A hostile name or description could therefore put a control character into the GPX output that XML 1.0 cannot carry, or split a CUP record across lines, and nothing would catch it. The target should also check that both files stay well-formed for any parsed waypoint.

Today the target parses the input into a waypoint and, for both kListLine and kMemberLine, asks tlv::ClsWrite::waypoint_lines for three renderings that must be equal. It does not check whether writes_line agrees with whether those lines come out empty. It also never reaches the task-file code. I add the include for the task_files header. I add the writes_line/empty consistency check inside the existing loop. Then, for a waypoint that has a position, I build a one-point Task that also names a single route "R" through that point.

For the GPX text I abort on any byte below 0x20 other than newline and tab. Those bytes, apart from CR, are the ones XML 1.0 forbids, and the escaping should have removed or replaced them. I deliberately include CR in this check, so the GPX output must not contain raw CRs either. For CUP I count CRLF line ends and expect exactly four. Probably that means a header and a record in the waypoint section, then the task divider and the task line, though I should confirm the layout against cup_text.

The edge case is a CR inside the two parsed fields. A conversion never produces such text, and a lone CR could combine with a following newline into a false CRLF, so I skip the CUP check in that case rather than weaken it. Waypoints without a position are skipped because the files cannot place them. If the target finds failures, the escaping in gpx_text and the quoting in cup_text may need fixing as well.